A caller that drives a conversion run through the CLI's file runner can't learn when each entry begins or finishes. The only thing that sees those moments is the progress display. A job-list feature needs to record its own per-entry results as the run goes, so the runner should report each entry's start and end to an interested caller.

Today runFiles connects ConversionRun::entryStarted and entryFinished straight to lambdas that only update the ProgressDisplay: display.started with the entry's name, and showEnded. Nothing outside the display hears about these events. The settings struct already carries options such as the ledger, the job count and probeDurations, so optional callbacks belong there too. I'll add std::function members for start (given the index) and end (given the run and the index). Passing the run lets the caller read that entry's result itself. Subclassing or adding Qt signals to the runner would be heavier than needed.

Both callbacks are optional, so each call is guarded by an emptiness check. When neither is set, the output stays as it is. I'll call the caller's hook before updating the display, so its record is in place by the time anything is printed. The header needs <functional> and a forward declaration of ConversionRun. The convert path then has to copy the hooks it receives into these settings. A test should check that each entry fires one start and one end with the matching index, and that leaving the hooks unset changes nothing.